Resumable progress is recorded inconsistently and too often: the HTTP range path flushes data and updates the header on every receive, while the FTP range path only rewrites the log record. Every range should record progress the same way, in batches, and never count bytes that have not reached the disk.

Right now the FTP worker bumps c->done after each receive and, when c->logPos is set, calls NnRewriteLogRecord(c) straight away. It never flushes the data file and never touches the header. The HTTP RangeAttempt does all of that, but on every receive: it rewrites the log, flushes dataFile and calls SetDownloadSize. So one path does too much per write and the other does too little for a killed download to resume correctly. Patching FTP to copy the HTTP lines would only double the per-write flushing. Instead I want one object per transfer attempt that both paths tell "bytes were written". It decides when to flush and then counts the bytes, so the data is always on disk before the header counts it. In the FTP worker it lives only while RETR is streaming, and it is called only when got is greater than 0.

MoveIntoPlace needs a look too. It deletes the resume header before MoveFile, so a failed move loses resumability. The header should be deleted only after the move succeeds. Tests should check two things. First, a failed move leaves the .jx! data and a matching .jx$ header behind. Second, a stopped crawl download flushes a bounded number of times per range, and at least once before the header reports progress.